The tag tree's node costs 16 bytes. With a million tags, the tree adds noticeably to the size of the file itself, and it is meant to cost little more than that. I want each node at 12 bytes, which cuts the tree by about a quarter. Nothing callers see may change: labels, images, expanded state and tag lookups must all behave as now. That includes folders whose labels are not inside any record's line, records that lie outside the store's range, and trees with very many folders. Where a limit is exceeded, the tree must fail loudly instead of storing wrong data.

Today a `Node` holds a parent handle and a 32-bit `tag`. It also holds a label union and a one-byte `image`, plus a byte of `flags` (`kExpanded`, `kOwnLabel`, `kOtherTag`). The union is either a 16-bit offset and 16-bit length into the record's line, or a 32-bit index into `m_otherLabels`. With padding this comes to the 16 bytes that `Clear` asserts. Most of that space is wasted. Record lines are short, so 16 bits each for offset and length are far more than needed. A whole byte for three flags, plus padding, costs a fourth word.

My plan is to keep `parent` and `tag` and fold everything else but the other-tag flag into one 32-bit `bits` word. The image takes the low byte (`kImageMask`), then come the two flags, then the label above `kLabelShift`. A label inside the line is `offset | length << kPlaceBits`, each field masked by `kPlaceMask`. The header comment says each is below 2048, so `kPlaceBits` is probably 11, which fills the word exactly. I tie this to the data with `static_assert(CTagEntry::kMaxPiece <= kPlaceMask)`. If a piece of a line could ever outgrow the field, the build breaks instead of silently truncating. The other-tag flag moves into the top of `tag` itself. `kOtherTag | index` marks an entry of `m_otherTags`, and `Tag` strips the flag before indexing. For that reason `SetRecordRange` now rejects counts that are not below `kOtherTag - 1` instead of `0xFFFFFFFF`, so record numbers plus one never reach the flag bit. `AppendNode` throws `std::length_error` once `m_otherTags` already holds `kOtherTag` entries. Before, the 32-bit index simply could not run out in practice.

The awkward part is own labels. After the image and flags, the label field has far fewer than 32 bits, and a big document could have more folders than fit. I could widen the node again, or cap the number of folders. Neither is acceptable. Instead, an index below `kManyLabels` is stored directly, and anything at or above it stores `kManyLabels` as a sentinel. The pair (id, real index) goes into `m_manyLabels`. Nodes are appended in id order, so that vector stays sorted without extra work. `ManyLabelIndex` can then use `lower_bound` and assert that it found the id. Overflowing folders are rare and `Label` only pays for the search on them. I judge that a better trade than paying 4 bytes on every node.

Edge cases I want to handle. Any label that lies outside the record's text, or whose offset or length exceeds `kPlaceMask`, still falls back to `m_otherLabels`, as the old 0xFFFF check did. The node that first hits exactly `kManyLabels` must go into `m_manyLabels`, so the test is `>=`. `SetImage` must now clear only `kImageMask` and keep the flags and label bits intact. `ExpandNode` and `IsExpanded` switch to `bits`. `Clear` must also release `m_manyLabels`, in keeping with giving memory back when a document closes.

Beyond this file, the header needs the new node layout and constants, the `<utility>` include for the pair, and the `12-byte` wording. Any other code that touched `node.flags`, `node.image` or `node.label` directly still needs a look.

Tests should check the following. Labels round-trip for nodes inside lines, including ones at the maximum offset and length. Folder labels round-trip both below and beyond the `kManyLabels` threshold, with the node at exactly the threshold included. `SetImage` leaves `Label` and `IsExpanded` unchanged. `Tag` works for records inside the range, outside it, and for null. After `Clear`, building a new tree starts cleanly.